Each database class keeps its own check that an add or update actually changed a row, along with its own "no row written" log line. Offline job and entry records should report this the same way as sync records, through one shared behaviour.

Today FOAddJobRecord and FOUpdateJobRecord, and the entry add/update members in the other file, call writeOneRow(db, sql, prefix, key). That helper runs the formatted statement itself and judges the result. FSSyncDB has its own wroteOneRow, which takes a change count because ObjectRowWriter's insert and rewrite already return one. The two helpers do the same job, but their shapes don't match, so they can't be merged as they stand. I'm settling on a shared wroteRows that takes the change count, a prefix and a key string. Each formatted-SQL caller then runs its own statement with db.ExecuteUpdate(sql) and passes the count in. This covers both the formatted-SQL callers and the writer-based ones, and FSSyncDB only needs a small recordKey to build its key.

The local writeOneRow probably becomes dead and should be removed. Its definition still needs a look. A zero count must still return false and log the prefix plus the key (localLinkPath for jobs). A wxSQLite3Exception still falls through to runLocked's catch. A test should pin down that updating a job with no matching row returns false and logs once, and that a normal add returns true.